The "Open database" dialog in the database search window only offers already-indexed databases (*.trg) plus "all files". When a user picks a plain FastA file that nobody has indexed yet, nothing opens and the search stays unavailable. To get going they have to leave, run the indexer separately, and come back. The dialog should list FastA files too. When such a file has no index yet, the window should ask whether to index it now. If the user agrees, it should build the index with visible, cancellable progress, then open the result so a search works at once. If they decline, nothing should be written beside the file.

Right now chooseDatabase asks the user for a file through qt::askUser, with filters for "database (*.trg *.TRG)" and "all files (*)". It passes DatabaseBaseOf of the chosen path straight to openDatabase. If the user picked a FastA file that has no index, openDatabase cannot open anything, db_.opened stays false, and the user gets no hint of what to do next. The word index a search needs is built by buildWordIndex in the indexer. The form never calls it, so the user has to go through another program.

I'll keep the first step exactly as it is: always try openDatabase on the base name. A FastA file that is already indexed then opens the same way a .trg does. Only when that fails do I look further. I skip the offer if the chosen path is not a regular file, or if its extension is .trg or .TRG, because that is a broken index rather than raw FastA, and offering to index it makes no sense. Otherwise I ask through confirm with the text "The database <name> has no index yet: a search needs one.\rIndex it now?". If the user accepts and indexing succeeds, I call openDatabase on the base again. I'll also add a FastA entry to the filters, covering *.fasta *.fa *.faa *.seq *.SEQ *.dat *.DAT, so these files show up in the dialog without switching to "all files".

The indexing goes in a new private method, indexDatabase, which returns true only on success. Indexing a large database takes a while, so I won't run it on the UI thread. It runs in qt::BackgroundJob. The options take their databaseType from proposedDatabaseTypeOfFile and databaseTextFormatOfFile, so the index matches what the indexer would pick by itself. A QProgressDialog running from 0 to 1000 shows the fraction done/total. Progress updates come back through control.post, and each value is clamped to 999 so the dialog doesn't close itself before the job finishes. The progress callback returns !control.cancelled(), and the dialog's canceled signal calls job.cancel(). A local QEventLoop waits for the completion callback, which stores the IndexResult and quits the loop. I only call exec if the job is still running, in case it finished synchronously. I could have used a modeless flow with a completion handler instead, but the nested loop keeps chooseDatabase linear, and the modal progress dialog keeps the user out of the form meanwhile.

There are a few edge cases. If p.total is zero, the progress value is 0 rather than a division by zero. A cancelled run returns false silently. Any other failure shows result.error through showError. The progress dialog is reset in every case before returning. I also need to check that the posted lambdas, which capture the progress dialog by reference, cannot run after indexDatabase returns. That is probably guaranteed by BackgroundJob's lifetime, but it needs a look.

Beyond this file, the header gets the declaration of indexDatabase and a short comment on chooseDatabase. The includes grow by QEventLoop, QProgressDialog, the indexer headers, and background_job.

For the test, I'll write a small FastA file and hook the file dialog to return it. I'll script the confirmation answers as No, then Yes. After the first click, exactly one Confirmation message with the exact text should be recorded, no database should be open, and no proteins.TRG or proteins.trg should exist. After the second click, the database should be open, and a search for ALBUMIN should give one hit.